The doctor's trial measurement misjudges the sensor's runs. An item-mode run over a long listing prints more than the doctor keeps. Such a run is then cut off, or reported as having had no end in time, though it did finish. The doctor also doesn't pass the typed words to the sensor as separate arguments: it glues them into one options string and forces console mode. A word containing a space therefore changes meaning. I want the trial to run the sensor exactly as the user typed it and to judge item-mode results correctly. A run that truly floods its output should get its own clear message.

Today `run_sensor` builds a three-element argv: the program, the first argument, and one string made by joining the rest with spaces and appending "#" to force console mode. The sensor's output goes into a `BoundedText` of 65536 bytes. The loop runs until the deadline and breaks once the output state is no longer Open and the sensor has ended. Afterwards, `finished` is taken from `!sensor.running()`. The report is then worked out from that text and the exit code. `document_text` looks for `<Text>…</Text>` or a "# " line, `rfc_error_block` collects lines starting at "RFC error", and `report_outcome` branches on exit codes 0, 2 and 1.

The flaws are in how the output is read. An Overflow state counts as "not Open", but the loop only breaks if the sensor has also ended. A sensor that is still writing into a full buffer keeps the loop spinning until the deadline, and is then reported as "no end within … s". That is wrong, and it is exactly what an item-mode run over a long listing hits with 64 KiB. The joined options string also loses word boundaries, and the forced "#" means the trial never runs the sensor the way the user asked. Finally, `output.c_str()` stops at the first NUL byte.

I want the argv to be built from the words as typed, each one its own argument, so a word containing a space arrives whole. I am putting the reading loop into its own `follow_sensor`, which returns a `TrialEnd`. Overflow becomes `TooMuchOutput` immediately. Closed output together with an ended sensor becomes `Ended`. Passing the deadline becomes `TimedOut`. The deadline is checked after each read, so output that arrives late is still taken in. "Not started" moves into the same enum, which replaces the two booleans and lets `report_outcome` switch over every case with nothing left implicit. I am raising the capacity to 1 MiB, which is far more than any item-mode run prints. A buffer that size should not live on the stack, so it becomes a function-local static that `clear()` empties before each run. The text is copied with `assign(output.view())` so that embedded bytes survive.

Judging the output is now more than picking out one line. It depends on what was asked, item mode or document mode, so I am moving it into `trial_document.h`. There, `trial_request(words)` describes the request and `judge_trial` returns a verdict carrying `measured`, `found`, `remedy` and `details`. That replaces `document_text` and `rfc_error_block` here, and it can be tested without starting any process. The other option would be to keep growing the exit-code branches in this file, but that would tie the judgement to child-process handling and keep it untestable.

`report_outcome` now returns whether the run measured. The trace file is shown after every failure except "could not start", since a sensor that never ran left nothing in Dev_Rfc.Trc. After a kill, `exit_code()` is still read, as before, but it is not used for judging because only `Ended` reaches `judge_trial`. The installation file names and the RFC name tables are moving to shared headers in the same change. I still need to check that `ChildOutputState::Overflow` is really reported as soon as the buffer fills, and not only once the output closes.

The tests should pin the following down. A word containing a space reaches the sensor as a single argument. A sensor that prints past the capacity is reported as having printed too much, not as having timed out. A sensor that hangs is stopped and reported as out of time. The trace is shown for every failure except one where the sensor never started. `judge_trial` should get its own cases for item-mode output, error documents and RFC error blocks.